When an operator logs the console into another company, the service is never told that the previous company's session is over. That session lingers, and conversations such as Ana's are not handed on. Logins also do not say which console installation they come from. Ending the old session before switching, and having every login carry the console's stored identity, lets the service hand work on cleanly and recognise the console. Reconnection attempts must keep working and must carry that identity too.

Today the reconnect tests expect login targets built as UrlLogin("", company, Md5TextOfString(password)), with no identity for the console. The identity is a key that is made once and kept in the settings under "Servicio/Consola". Once every login carries it, the tests that check reconnection need to expect the same key. That covers the attempts that repeat the last login that worked, and it also covers the login after btConectarClick replaces the credentials with the new password. I read the key from harness.settings once at the start of the test and pass it to UrlLogin for both expectations. This also pins down that the key does not change between attempts or when Conectar takes over.

The company-switch test logs into "acme", then types "otra" and connects. At present the console only withdraws the old windows locally. From now on it first asks the service to end the current session, and the reply "OK" to that request comes before the new login's "OK=t1". So the scripted server needs that extra reply queued first, or every later reply would be consumed one step off.

The test should pin down the order. The third target from the end must be the do_logout for idempresa=acme with the current session, s2 here. It must come before the login and the news poll for "otra". I keep the existing checks that only Luis is listed and that "withdraw 5" is logged. I guard with ASSERT_GE on the target count so a missing request fails cleanly rather than indexing out of range. How a refused or unreachable logout should affect the switch still needs a look. The quit path already tolerates both.